A backfill of past days today runs blind. The window shows no progress for it and offers no way to cancel it. It can only be started with an explicit domain list, not from the user's own domain list. A new user whose first run just filled an empty history is never offered the past days. Backfills should be startable for the domain list, report how far along they are, and be cancellable with what was fetched so far kept. The finished result should say it was a backfill and how many records it added.

CRunSession today has a single backfill entry point, startBackfill(domains, days, rankMode), and its public state says only whether a run is active. Its Result carries saved, stopped and saveProblem, and nothing marks a result as a backfill or counts what it merged. The window has nothing to bind a progress bar to and cannot tell a backfill from an ordinary run, which it needs for the Cancel button and for the relay server choosing whether a client joins the run under way. start(rankMode) reads the domain list inline, so a backfill over the list would have to copy that loop.

I will pull the list reading out into domainListNames. It returns the trimmed non-blank names and reports through an out-parameter whether the list had any entry at all. start keeps its current rule that a list of only blank entries still runs to an empty end. The new startBackfill(days, rankMode) reuses the helper. It ignores hasEntries, so an all-blank list falls to mayStart with no domains and is refused. I will add isBackfill, fetchCount (the fetches announced at start, set from m_run.total() on started and reset in prepare), and a CBackfillProgress held by the session and exposed by reference. A backfillProgressed signal lets the UI throttle its repaints instead of the session pushing numbers. pageDone(day) will feed the progress, and connectBackfill will wire a CBackfillRun to it. Result gains backfill and added.

missingDays must change with this. It currently walks per domain, from the oldest day to yesterday. A cancelled backfill would then leave the first domains filled and the later ones unfilled. Ordering the jobs day by day, latest first, means a cut-short run has filled whole recent days, and progress by page reads naturally. Tests should pin that job order, fetchCount after started, the progress and its reset on a new prepare, and Result.backfill and added after a stopped backfill still being saved.